On a production line, the shipment test needs to be run by operators who are not engineers, but the main window today does not give them what they need. The shipment controls should appear only when the program runs in production-station mode and stay hidden otherwise. During a run, the operator should see how far it has got (for example "Testing 57/100"). When it ends, the result should say not just OK or NG but why, such as how many good frames there were against how many were needed. It should also name the radar's serial number, even though the link has already closed by then.

The main window already runs the shipment test end to end against a test radar over a pseudo-terminal or the virtual CAN bus. It shows a verdict in label_result and closes the link when the run finishes. The existing tests check the verdict's colour and the result files. Nothing ties the shipment group box (groupBox_5) to a production setting, and the label probably shows only a bare verdict, with no progress and no reason. Operators therefore cannot tell a stuck run from a slow one, or see why a radar failed. I want the window to read a process-wide production option and show or hide groupBox_5 from it. The label should be updated as each graded frame arrives, and the final text built from the grading numbers and the serial number the run started with.

I keep the switch in a shared AppOptions with a current() / setCurrent() pair rather than passing a flag into the MainWindow constructor. The option is set at startup, and other parts of the window may also need to check it. The catch is that tests share the global. So the production test has to restore the defaults on every exit, including the early returns that QVERIFY makes, which is why the restore goes in a scope guard and not in a last statement. The serial number must be kept from the start of the run, because isLinkOpen() is already false when the verdict is written.

The test should pin the exact text. It sends 100 frames, the first ten with a value of 7.0 and the rest with 6.0, which gives "Good frames 90/100 (at least 96 needed)", and after 57 frames it checks for exactly "Testing 57/100". The final text must start with "NG" and a newline and must contain "SN: KL0601". A second test with default options checks that groupBox_5 is not visible. Both tests call show() first, because isVisible() is only meaningful on a shown window.